Card names are fetched from the card-set strings in two separate places, the card picture labels and the notes-sheet descriptions, each with its own buffer and its own range handling. Picture captions and spoken note descriptions should share one name lookup so they always agree.

Today NameCardPicture keeps a 64-byte buffer and calls LoadString on CardSetModule at CARD_NAME_STRING_FIRST plus the card's index. It leaves the name empty unless the card number is between 1 and CARD_COUNT. The notes code has a private CardName helper that does the same load with a CARD_NAME_WIDTH buffer. I am moving that helper into a shared CardNameOf in CardNames and calling it from both places, rather than copying the notes helper's buffer size into the picture code. Then a string-size fix or a module change only happens once. The picture name becomes a std::string, and its c_str() goes to CreateWindow.

The catch is the range check. Once it moves out of NameCardPicture, CardNameOf has to return an empty string for an index outside the card set. I still need to check what CardIndexOfNumber returns for card 0 or for numbers above CARD_COUNT. A test should pin two things. CardNameOf should return the same text LoadString gives for valid indices. It should return an empty string for indices below the first card and past the last one.